When the port list is probed, every candidate serial device is opened, including one that another program is using. Opening a tty makes the driver raise DTR and RTS. If another program holds the port, those lines stay up until that program closes it. On an RS-485 converter that switches direction on RTS, this drives the bus against the panel's replies and breaks the other program's session. A port that another program holds, whether by lock or just by having it open, should be reported busy and never opened. A free port that is opened should have its lines dropped at once. A download's own open should also leave a held port alone.

Right now the probe finds a candidate port and opens it to see whether it opens. That open is the problem. Whatever the probe does afterwards, the open itself has already raised DTR and RTS. If another process has the device, the lines stay raised for that process. So the only sound fix is to find out that the port is held before any open happens. Closing or resetting the port afterwards would come too late.

There are two kinds of holder to detect without opening the device. One is another instance of this tool, which takes an advisory flock on the device. I plan a PortLockedElsewhere check for that, probably by scanning open descriptors under procRoot rather than trying the lock ourselves, because taking the lock would mean opening. The other is any process that merely has the device open, which FindPortHolders already reports from the process table. PortHeldElsewhere combines the two, and when it is true the probe reports SerialError::Busy. CSerialPort::Open needs the same guard, so a download refuses a held port with Busy instead of opening it.

Pseudo-terminals add an edge case. In tests, the process that owns the master side plays the simulated panel. Counted naively, it would show up as a holder of every slave, and every test port would read as busy. FindPortHolders has to skip a process whose descriptor is the pty master for that device. I also need the two checks to stay distinct: a port that is only open elsewhere is not "locked elsewhere". For a free port, the probe should drop DTR and RTS straight after a successful open and before closing. Pseudo-terminals have no modem lines, so that request can't be observed on them directly. I'll route it through a replaceable IModemLines, pass it via ProbeOptions.modemLines, and default it to SystemModemLines(). DropDtrRts treats "no lines" as success.

The test needs a real second process as the holder. If the test process opened or locked the slave itself, it would be the excluded "this process", or it would share its own descriptors. So OtherHolder forks a child. The child opens the slave with O_NONBLOCK, optionally flocks it, and closes every other inherited descriptor from 3 through 1023. That part matters, because an inherited master would make the child look like the panel. The child reports readiness over a pipe and then pauses until it is killed with SIGKILL and reaped.

To show that no open happened, I'll put an inotify IN_OPEN watch on each slave path. inotify records an open even if the caller later fails or closes the device, so a missing key really means no open was attempted. For the free port I expect an open to be recorded. RecordingLines fstat's the handle it receives and records st_rdev. That pins down that the line drop went to the free device, went only there, and happened while the device was still open.

The assertions I want are these:
- PortLockedElsewhere is true only for the locked pair.
- FindPortHolders returns exactly the opener's pid with a non-empty command, and nothing for the free pair.
- Probing with extraPorts over an empty sysfs and dev root gives three ports: the free one opens, and the other two are Busy.
- Neither held path is ever opened.
- lines.devices equals just the free device.
- A CSerialPort::Open on the held port fails with Busy and leaves no open event.